The report texts have fallen behind what the reader now recognises. The reader understands signed containers with block hashes, CRC-32 trailers behind the total image size, the different AES-MMO integrity-code conventions, Telink-style heads, and suite-2 signatures that come without a certificate. The report, though, has no names or reason texts for any of these. It cannot say which wrapping, trailer or headless image was found. It also cannot say how many bytes follow the total image size. Every check and every reason needs readable text, so that users can tell exactly why a file passed or failed.

This file holds the text tables for the report. kCheckNames maps each OtaCheckId to a short name, and kReasonTexts maps each OtaReason to a sentence. lookUp finds an entry by id, and static_asserts check that the tables follow enum order. For reasons, the assert also checks that the table size equals kLastReason + 1, with kLastReason currently taken from OtaReason::suite2NotVerifiable. The enums are growing. OtaCheckId gains container at the front and trailer after totalImageSize. OtaReason gains entries in several places: bytesAfterTotalSize, the four container reasons, the two trailer reasons, four integrity-code "passed" reasons, suite2WithoutCertificate, and suite2NeedsCertificate at the very end. Without matching entries the asserts fail, or the lookups give the wrong text.

I add every new entry to the tables at the same position it holds in its enum. inEnumOrder only passes if table order mirrors enum order, so placement matters more than wording. suite2NeedsCertificate is now the last reason, so kLastReason has to point at it. That keeps the size check meaningful. I leave it as an explicit constant, as the existing code does, and do not switch to a sentinel enumerator. Adding a sentinel would change the enum's shape in other files for little benefit.

Some of the new reasons go with a passed check rather than a failure. The header comment now reads "when passed, none or what matched". Their texts should read as descriptions of what matched, not as complaints. For trailers, "CRC-32" and "0xFF padding and inverted CRC-32" tell the reader which trailer form was accepted. For the integrity code, the texts name which AES-MMO span matched, or that the code was misplaced but still covers the bytes before it.

The report also needs names for three kinds the reader now reports: OtaWrapKind, OtaTrailerKind and OtaHeadlessKind. I give each one a table, an order assert and an accessor in the same style as otaCheckName. Unlike the reason table, these asserts only check order, not count. I'm not certain every enum ends where I think it does, so the last enumerator of each enum still needs a look before I add a size check. The report's checkText already plans to call otaTrailerKindName, and the other two accessors still need declaring in the header.

bytesAfterTotalSize carries numbers. The totals check fails with expected set to the total image size and found set to the file size. A plain fixed string would hide the count, so I add otaCheckReasonText, which takes the whole OtaCheck. It only builds the counted text when hasValues is set and found > expected, so the unsigned subtraction cannot wrap. It writes "byte" in the singular when the count is 1. Otherwise it falls back to otaReasonText. This needs <string>. The function returns a std::string rather than a const char*, because the text is built at run time.

Tests should cover the following. Every OtaReason and OtaCheckId value has to resolve to a non-empty text, which the static_asserts mostly guarantee at compile time. otaCheckReasonText should produce "1 byte after the total image size" and "3 bytes after the total image size" for the matching expected/found pairs. It should fall back to the plain reason text when hasValues is false. Each kind-name accessor should return its expected string for every enumerator.